Bulk rendering with boardmime-render draws and encodes each position on a single thread, so large inputs are slow even on machines with many cores. It should use several threads, settable as `--jobs N`. The files, their numbers and the manifest must stay the same for any thread count.

Today Renderer::render does everything in one step. It resets the member `work_` board from `start_`, draws the position, encodes the snapshot (PNG or BMP), writes it under the next free number in the series, then encodes and writes the move-data picture. The drawing and encoding are the costly part and depend only on the position. Choosing the number depends on the series' state and on which files already exist, so it has to happen in input order. I'll split render into a const `encode` and a `place`. `encode` takes a caller-supplied Board so each thread reuses its own picture memory and no shared `work_` is needed. It returns both encoded byte buffers along with the board state and turn. `place` then writes the bytes in order. render stays as place(encode(...)) so single-threaded callers behave exactly as they do now.

Several other things have to change with it. The snapshot savers need to accept bytes instead of a Picture. BMP encoding errors need to be turned into a UserError during encode. The temporary-file serial must become atomic, since writes may now come from several threads. The command needs an ordered pool so results come out in input order. A test should pin down that the output is byte-identical with the same numbering for jobs 1 and jobs many, including when some numbers are already taken. It should also check that `--jobs` rejects 0 and non-numbers.